Only two of the three windows are described as data today: the main window and the About box. The preview window, "内容の確認", still has its caption and its close button's caption as separate constants, and its controls are not listed anywhere the Qt and Win32 faces can read them. The preview should be laid out like the other two windows. Its zone row, summary, comparison with the last output, record list and close button should each have a name, kind, place, tab order and text, so both faces build the same dialog from one description.

The layout header lists every control of the main window and the About box as rows with a name, kind, place and texts. Each face creates and binds only what those rows name. The preview has no such description. All it gets is PreviewCaption and PreviewCloseCaption, so each face has to place its controls on its own. The kinds available cover what the other two windows need: check boxes, links, images, group boxes, a raised frame. They do not cover the preview. It needs a plain push button that is not the default, a combo box for the time zone, plain notes whose size comes from the layout, a read-only memo scrolled both ways for the comparison, and a table for the record rows.

I am adding those five kinds to ControlKind. I am also adding a PreviewControl namespace with identifiers in the 300s, which keeps them clear of the main and About ranges, and a PreviewLayout() accessor next to the other two. The close button takes identifier 2, which is the dialog manager's cancel id, so Escape keeps closing the dialog under Win32. That number breaks the 300s pattern on purpose, and the comment says why. The window's caption and the button's caption move into the layout data, so I am dropping the two loose constants. Whatever read them, probably both faces' preview code, still needs a look and has to switch to the layout.

The Qt face needs a case for each new kind in NewControl. The Win32 face probably needs the same kinds mapped to its window classes; I still have to check that. The zone box is 320 tall because that is its height with the list dropped down. The existing layout test should now also go over PreviewLayout(). That pins down that names and ids are unique and that every control lies inside the 760×540 window. It also checks that tab stops 1 to 4 have no gaps, with the notes left at 0. FindControl's use of 0 for "none" stays as it is.